Muxing a title with a DTS track is slow. The frame cutter hands every DTS byte to libavcodec's DTS parser, and that parser scans for the next sync word one byte at a time. According to the header comment, this costs about a fifth of a title's mux. Every frame cut also allocates a fresh packet buffer. I want DTS cutting to be much cheaper, with exactly the frames and timestamps the parser gives today, including on damaged or unusual streams. I also want the per-frame allocation to stop being a cost for every codec.

Today `FrameCutter::feed` splits each run into pieces of at most 1 << 20 bytes and passes each piece to `parse`. `parse` loops on `av_parser_parse2`. Whenever a frame comes out, `cut(frame, frameLength)` copies the frame into a packet from the free function `packetOf`, which calls `av_packet_alloc` and then `av_new_packet` every time. For DTS, the parser finds each frame end by searching every byte for the next sync. In a DTS stream, though, the core header's FSIZE and the extension substream's nuExtSSFsize already give each frame's length. A side cutter can jump from sync to sync and only confirm that the next core sync is where it should be. That cutter lives in its own class, `DtsFrames`, and my part is wiring it into the frame cutter.

The hard requirement is equivalence. Downstream code, the extradata probe, the held frame and `pass` all expect the parser's frames and stamps. So `DtsFrames` reproduces the parser's 16-entry timestamp lookup. When a frame departs from the layout (damage, a different sync, a padded core), `feed` returns false and `rest()` gives back the remaining bytes as the runs they arrived in, with the first run carrying that frame's stamps. I could have taught the parser to skip ahead, or reimplemented the parser completely. Falling back keeps my code small and leaves every strange case to libavcodec.

In the constructor, when the codec is `AV_CODEC_ID_DTS`, I create `dtsFrames_` with `AV_NOPTS_VALUE` as its "none" value and set `PARSER_FLAG_COMPLETE_FRAMES` on the parser. `feed` sends each piece to `cutDts` while `dtsFrames_` exists. For each whole frame, `cutWhole` first builds the packet and then still calls `av_parser_parse2` once on the packet's bytes with the frame's stamps. With complete frames flagged, the parser reads only the header. That single call keeps the context's sample rate, channels and the parser's pts bookkeeping exactly as they are now. On fallback, I reset `dtsFrames_`, clear the complete-frames flag, and replay each run through `parse`. Before replaying, I pad each run's vector by `AV_INPUT_BUFFER_PADDING_SIZE` but pass only the original size, because the parser may read past the end. `finish` flushes the held last frame through `cutWhole` before the usual `parse(nullptr, …)` flush.

For allocation, `packetOf` becomes a member of a `PacketPool`. The pool keeps power-of-two `AVBufferPool`s, uses a plain `av_buffer_alloc` above the largest size class, and zeroes the padding. The `cut` function now takes the `AVPacket*` directly, so the parser path and the DTS path share one packet source. The free `packetOf` and its declaration go away. The Matroska sink's PGS display sets and LPCM samples used it, so they switch to the sink's own `packets_` member. That member presumably needs declaring in the sink's header, which I still have to check.

Edge cases to watch include a frame whose sync word straddles two runs, where the stamps come from the later run. Another is a run that begins inside a frame, which gets no stamps. A third is a core-only stream with no substream. Fallback can also happen on the very first frame, or halfway through a piece, while earlier frames were already cut. There is also the teardown order between the pool and packets that are still held: `held_` or any queued packets must be freed before `packets_` is destroyed, or the buffers must outlive the pool. I need to look at how `av_buffer_pool_uninit` handles buffers that are still referenced.

Tests should feed the same byte streams both ways, through `DtsFrames` and through the bare parser, and compare frame boundaries and pts/dts. The streams should cover varied run splits (single bytes, splits mid-sync, splits at frame boundaries), core plus substream, core only, a damaged frame partway through, and end-of-stream flushing. A pool test should check lengths at and across each size class and confirm the padding is zeroed.